Every value-parameterised test file in the suite defines its own way of naming cases by their table entry's `name` and its own PrintTo for the case struct. Some use a local functor, some a lambda, and one engine header keeps yet another copy. This is duplicated boilerplate that drifts between files, and a new test program has to copy it again. I want one shared naming and printing helper that every test program uses, so case names and failure output stay consistent across the suite.

Right now the CLI test file defines a `PrintTo(const CliCase&, std::ostream*)` that prints `c.name`. It also has a local `CaseName` functor templated on the case type, which returns `info.param.name`, and it passes that functor to each `INSTANTIATE_TEST_SUITE_P` for the Eval, Compile and Usage suites. The engine test helper header has an identical `CaseName`. Other files do the same job with per-file lambdas and per-struct PrintTo overloads. Nothing in the code itself needs this; the repetition is the whole problem.

I'm moving a single `CaseName` and a generic `PrintTo` into a shared support header in `paramcurve::test`, and each test file includes it. The CLI file then drops its local PrintTo and functor and passes `test::CaseName()` to all three instantiations. I could have kept `CaseName` in the engine helper header, but that header pulls in engine code, and the CLI and panel tests shouldn't depend on engine internals just to name their cases. So the engine header now includes the support header and loses its copy. One thing to handle: gtest finds `PrintTo` by argument-dependent lookup in the case type's namespace. The case structs live in an anonymous namespace inside `paramcurve`, so a template in `paramcurve::test` isn't found automatically. I add `using test::PrintTo;` in each anonymous namespace to bring it into scope. The shared PrintTo probably needs to be a template constrained to types with a `name` member. Otherwise it might capture unrelated types.

There are no new tests. The check is that the existing parameterised tests keep the same generated names, such as `Eval/Commands.FollowTheContract/RepeatedOption`, and that failure messages still print the case name rather than raw bytes.